The benchmark measures the flight plan's cost only with 100 waypoints packed 0.6 NM apart, so most of them sit within range. Real flight plans usually spread out, with only the next few waypoints on the map, so the single figure overstates what a typical plan costs. The plan's cost is also reported only as frame rate, although CPU time per frame is measured. I want a second, route-like plan measured alongside the dense one. The summary should give each plan's overhead over no plan in both frame rate and CPU time, so rendering changes can be judged on realistic loads.

Each round of the benchmark times several frame kinds: empty, textured quads, printing, the full PFD with the plan, the bare PFD without a plan, and the PFD without its bezel. keep_best folds each round into a running best by taking the whole Rate with the higher fps. The CPU time that gets reported is therefore just whatever came with the fastest round. Scheduling noise can inflate CPU time in any single round, so that number is noisier than it needs to be. The plan itself comes from set_up_unit as a zig-zag at 0.01° latitude steps, about 0.6 NM apart, with idents "WP000" and up. Most of the 100 waypoints then fall within range, which is a worst case rather than a usual one. The only cost figure printed is the fps ratio of bare to full.

I want a second layout that looks like an ordinary route. It keeps the same 100 waypoints and the same zig-zag, but steps 0.1° of latitude, about 6 NM, so only the few ahead fall within the 50 NM range. I'll move the existing zig-zag loop into a dense_plan helper and add a route_plan helper beside it. set_up_unit keeps calling the dense one. I am not adding a separate config or a command-line switch, because the point is to see both numbers side by side from one run under the same conditions.

route_plan only rewrites latitude and longitude and leaves the idents alone. It relies on dense_plan having already filled them, so the route case still prints labels for the waypoints it draws. In each round, after the full frame, I switch to route_plan, time the same full_frame into a new route Rate, then call dense_plan to restore the positions. That way the next round's full measurement and the no-plan measurements start from the usual state. plan_length is already restored to its saved value before the full frame, so the route frame runs with the full 100 entries.

For CPU time, keep_best should keep the lowest cpu_ms seen across rounds, independent of which round had the best fps. The edge case is the first round: the best Rate starts out empty, so taking a minimum against its zero would be wrong. I'll take the minimum only once best->frames is positive, and otherwise use the incoming value. The assignment that copies a faster round must not undo this, so the minimum is computed before the copy and written back after it. Frame counts and fps still come from the fastest round. I need to update the comment on keep_best to say so.

The report changes with it. The full line is relabelled to say its waypoints are 0.6 NM apart, and a route line is added at 6 NM. The single cost sentence becomes two: the overhead over no plan in frame rate for both layouts, then the same in CPU time, computed as full.cpu_ms and route.cpu_ms over bare.cpu_ms. I also need std::min, so the file has to include algorithm. The drum-digit change in the readout code, which prints only rows near the window, will show up in all the PFD figures alike and needs nothing here.

To check it, a run should show the route case at or above the dense case in fps and at or below it in CPU time. The bare case should be unaffected by the extra round. After the route measurement the plan must be back in the dense layout, and reported CPU times should never exceed the per-round values they came from.